Several test suites that run against the demo installation each carry their own copy of the same fixture. Each copy builds a demo home with 30 employees for 11 June 2025, opens one request's connections and audit log per test, and repeats small helpers for reading numbers and audit lines. The copies have already started to drift: one suite checks that the audit file was read whole and another does not. I want this setup written once and shared by these suites, with each suite still choosing its own demo seed, so that new demo-based tests are cheap to write and keep the same behaviour.

Today EngineWeeksTest derives from ::testing::Test and does everything itself. SetUpTestSuite creates a test::TestFolder and runs admin::runDemo with "--employees" "30", "--seed" "1" and "--today" kToday. It records whether that returned ExitCode::Ok, keeps the error text in whyNot_, and deletes the folder in TearDownTestSuite. SetUp asserts that the build worked, points the program folder at home(), and makes a fresh Request with a numbered "audit-N.zvl" name. Request is a local struct over testing::EngineRequest that fixes the date to kToday and the site default to "hospital". The fixture also has number(), auditLines() and a static countContaining(). AbsenceBookingTest repeats almost all of this with seed 3. There countContaining is a free function, and auditLines does not EXPECT_TRUE(whole).

The shared piece needs exactly one parameter, the seed, because that is the only thing the two suite setups differ in. I'll make it a class template, testing::EngineDemoTest<Seed>, in an EngineDemoTest.h header. It will hold the suite-level folder, build flag, error text, audit counter and the request_ member, along with home(), number(), auditLines() and countContaining(). A template keeps the seed known at compile time and gives each seed its own set of statics. A virtual seed() hook would also work, but static SetUpTestSuite cannot call it. Passing the seed to a constructor would not reach the suite setup either. kToday and the Request wrapper move into the same namespace as testing::kToday and testing::DemoRequest. The suites then only need a using declaration, so their test bodies keep saying Request and kToday unchanged.

I have to choose which version of auditLines the shared fixture keeps. I'll keep the EXPECT_TRUE(whole) check from the weeks suite. A truncated audit file should fail loudly. The absence tests probably read complete files anyway, but I need to run them to confirm they don't start failing on this. countContaining becomes a static member. Calls from the absence suite's test bodies still resolve because those bodies are fixture members. Suite-specific helpers stay in their own files: officeWorker, the event-line formatting, the week-creation helper, and staffOn in the absence suite.

Both files drop their includes of EngineRequest.h and TestFolder.h and include the new header instead. That header then has to pull in what the fixture uses: the admin demo entry point, setProgramFolder, the audit reader, the filesystem namespace and gtest. Some of those includes may now be unused in the test files, and I'll tidy them afterwards. Other demo-based suites that copy the same fixture probably exist and should be moved over too, so I'll search for other SetUpTestSuite bodies that call runDemo.

No new test is needed, since this is a pure refactor. The existing tests in both suites must still pass unchanged. The weeks suite must still build with seed 1 and the absence suite with seed 3. A failed demo build must still stop every test with the runDemo error text, and each test must still get its own audit file.